A reply from the service that has the wrong shape for the call is still handed to the game. For example, a friends-list call answered with a plain text gives a wrong result instead of failing. Every call should check that its reply has the shape it expects. A reply that does not fit should be a service failure: nothing is delivered and the session is kept, the same as for a web server's or proxy's page. Other well-formed replies should no longer be rejected only because of their root element's name.

Right now `handleReply` checks the reply's kind only for states 9 and 10. Inside the switch, with the mutex already held, it unlocks, calls `failed` without the state, and returns. Every other state takes whatever arrives. For example, a text reply to a list call goes down the list path. The request layer is also moving from "root ends in `_response`" to "root is not `html`", compared case-insensitively, so the manager becomes the place that knows what each call's result must look like.

I'll add one static check up front, before the lock is taken. States 3, 4, 5 and 8 (the lists and the story) accept a List, or Null for an empty element. States 9 and 10 need a Record. Everything else takes Text or Null. State 0 means no request, so I skip it. The failure passes the state through, so it is attributed like any other request failure. The old Record branch inside the switch can then go.

In the tests, the page-instead-of-reply case should also cover an uppercase `HTML` page and a `friends_get_response` holding text. Each should fail with nothing delivered and the session kept. The session throttle tests can then answer with any small root, such as `<r/>`.